When a table opens and the store finds damage or makes repairs, the user is told nothing. The only messages today are about interrupted changes that the change log finishes, and those are not damage. Damage found and repairs made should be reported by table name. The wording should depend on whether the table was opened read-only, where repair is still needed, or writable, where it was repaired.

A failed close of the tables is reported as an error. It should be a warning, because the changes are already held in their log and are finished at the next open.

At present `closeAllTables` calls `showError` with `kTablesNotWritten` when `closeAll` fails. That gives the error title and icon. This is wrong in spirit: the log already holds the changes and the next open finishes them. I'll switch it to a warning with its own `kTablesNotWrittenTitle`, and the change-log test has to expect that title and `MessageIcon::Warning`. For findings, `TableFile::recoverLog` pushes free-text strings, two of which describe a log doing its normal job. I'll turn those two into named constants, `kPendingChangesFinding` and `kChangesFinishedFinding`, so the reporter can skip them by equality rather than by matching prose.

The new `tellFindings` joins the remaining findings with "; " and shows nothing if none remain. Findings are told through one message per opened table rather than one per finding. Table file names on disk are UTF-8 but messages are GBK, so I convert the name with `utf8ToGbk` and fall back to the raw name if conversion fails. A read-only open shows a needs-repair warning, and a writable open shows an information message saying the table was repaired. `AppState` has to register this as the store's findings listener. Tests should check that log-only findings stay silent, that the two access modes produce different messages, and that a failed close now warns.